Colour DICOM frames stored with 16 or 32 bits per sample cannot be viewed. A 16-bit RGB or YBR frame returns no bytes at all. A 32-bit colour frame is copied raw as if each pixel were four bytes, so the picture is garbled. These frames should come out as ordinary 8-bit colour, using the top 8 stored bits of each sample and the same photometric conversions that 8-bit frames get. Also, JPEG-coded colour frames whose data set says Planar Configuration 1 are currently read as planes, which scrambles them. They should be read as interleaved.

Today `GetFrameBytes` turns away any frame whose `bitsAllocated` is neither 8 nor 32. `YbrToRgb` then handles 32-bit data by copying `4 * n` bytes unchanged, and handles 8-bit data by branching on the transfer syntax and the photometric interpretation. For a three-sample 32-bit frame that copy is wrong: it treats 12 bytes of samples per pixel as a 4-byte pixel and takes only a third of the frame. A 16-bit colour frame fails at the first check. Both cases need the same treatment: reduce each sample to 8 bits, then run the normal 8-bit colour path.

I'll move the whole 8-bit branch out of `YbrToRgb` into a helper, `ColourBytes`, so it can run on either the original frame or a reduced copy. A new predicate, `IsDeepColour`, is true when `samplesPerPixel` is at least 3 and `bitsAllocated` is 16 or 32. It is checked before the existing 32-bit copy, so grey 32-bit frames keep their current path. The header declares the predicate because the depth logic elsewhere also has to treat such frames as 8-bit images. I could instead add 16-bit variants of every colour converter (`YccToRgb`, `Ycc422ToRgb`, `CmykToRgbx`, and so on). That multiplies code for no gain, since the image constructors want 8-bit colour anyway.

The reduction, `TopStoredBits`, reads each sample in native byte order at 2 or 4 bytes. It keeps the top 8 of the stored bits: it shifts by the low bit plus however many stored bits exceed 8, then masks to 0xFF. Header values can be inconsistent, so I clamp them. A `bitsStored` of zero or larger than `bitsAllocated` counts as `bitsAllocated`. A `highBit` that does not fit, meaning `highBit + 1` is below the stored count or `highBit` is not below the allocated count, falls back to stored minus one. With fewer than 8 stored bits, the mask keeps exactly those bits, unscaled. The multiplication of pixels by samples is checked for overflow, and a frame shorter than `count * width` bytes gives null. The reduced buffer is only temporary, so I hold it in a `unique_ptr` with a `std::free` deleter before handing it to `ColourBytes`.

While moving the JPEG branch I'll fix a separate bug. The RGB and 4:2:2 cases passed `planar` into `RgbAsStored`, but a decoded JPEG stream is always interleaved, whatever Planar Configuration says. That argument becomes `false`. The JPEG 2000 branch still passes `planar` as before.

The JPEG 2000 decoder has a related gap. When a stream carries no colour transform, its components are the YBR_FULL samples the data set names, yet downstream code expects RGB. I'll add `YbrFullToRgbInPlace`. It reads all three samples of a pixel before writing any of them, which is why it can convert in place. It works for either layout and does nothing if the buffer is short. The decoder should call it only for 8-bit, three-sample YBR_FULL frames. I also still need to check that `FrameDepth` and `VariantFor` map deep colour to an 8-bit byte image, so the 8-bit buffer is not read as 16-bit.

Tests should cover the following:
- 16-bit RGB with `bitsStored` 12 and `highBit` 11 gives bytes equal to each sample shifted right by 4.
- A mismatched `highBit` falls back to stored minus one.
- 16-bit YBR_FULL matches the 8-bit conversion of the reduced samples.
- 32-bit three-sample RGB now yields `3 * n` bytes rather than a raw copy.
- A truncated 16-bit frame gives null.
- A JPEG RGB frame with Planar Configuration 1 comes out interleaved.
- `YbrFullToRgbInPlace` gives the same result as `YccToRgb` in both layouts.